The printed asset report shows the column headings only once, on the first page. Every later page is a bare list of rows with no headings, no page number and no date of printing, so a loose sheet cannot be read or placed on its own. Every page should carry the report name, the column headings, a page number and when the report was printed.

At present TPrintForm puts only the report title in the page header. The column headings and their rule sit in the title band, which prints once. I am moving the headings and the rule into the page header, offset below the title. I am also adding a page footer that carries "Printed" with the current date and time, and "Page" with the page number. Keeping the title band and also repeating the headings would print them twice on page one, so they belong in the page header alone. The taller header and the new footer leave room for fewer rows on each page, so the layout test's page-count cases have to follow. That test pins the clock so that its expected text can include the date.

This test file runs the vigilo-admin command line in a separate process. It cannot set that process's clock, so it cannot expect an exact date and time. For the empty report, I split the page text into words and find "Printed". I drop that word and the two after it, which are the date and the time. What is left has to read as the header, the headings and "Page 1". The test asserts that "Printed" is present before removing anything, so a missing footer fails clearly and does not index out of range. This assumes the date and time come out as one word each.